The shell's constant tables still carry link timing: the shortest polling period per baud rate and the reconnect delay. Those belong with the other per-speed link timings. Polling hand-over is moving out of the main window, and pages should not need the shell's tables to get it.

Today MainWindow::handOverPolling reads kMinPollPeriodMs from the shell tables. It uses the baud index clamped to 0–9 to arm the one-shot hand-over timers 476–479 when the user leaves the measurement or I/O-state page mid-poll. I am moving that job into the pages: showPage will call pageHidden(pageId) on the page being left. After that the shell has no use for the polling table, and keeping it there would make the pages depend on the shell. I could leave the constant where it is and include the shell header from the pages, but that points the dependency the wrong way.

I will move kMinPollPeriodMs unchanged, ten entries from 850 down to 75, next to kLinkCheckWaitMs and kTextReplyWaitMs, which are indexed by baud the same way. kReconnectExtraMs is also leaving this file, so I need to find out who reads it. It should probably go next to the link-check wait it is added to, or be dropped if nothing uses it. A test should check that the polling table has the same ten values and that leaving each polled page still arms the same timer with the same period at every speed.